Some problem starts in the tessup drill can leave old figure points in the point table G(1..10, 1..2) from an earlier problem. Every one of the 15 starts should begin with that table zeroed, and should leave entries outside it alone, so figures never draw stale points.

Today the point-clearing loop is written inline in varlum2's OpenValueProblem and runs only when p.clears_points is set. Whether each tessup start clears G probably depends on what each start does by hand, and some likely do not. I plan to move the loop into a shared drill::ClearFigurePoints, next to OpenProblem and SetProblemGrid. Then varlum2 calls it, and every tessup start can call it too, rather than each one copying the loop. The range stays exactly i = 1..10 for both columns 1 and 2. Index 0 is not part of the table and must keep its value.

The test should go through all 15 slots, each with a fresh Fixture. It seeds G_a(1,1), G_a(10,2) and G_a(0,1) with a nonzero value, then calls the slot's start. It checks that both corners of the table are 0 and that G_a(0,1) is untouched. The tessup start code itself still needs a look to wire the call into each start.